Typed text in the MSN table's cells is cut to its UTF-8 byte budget by a lambda of its own. The caller dialog and configuration form each hold a similar copy. These copies can drift apart. All of them should trim typing the same way.

In `CellDelegate`, the non-digit rows connect `textEdited` to a lambda. It round-trips the text through `cutText` with `kMsnNumberBytes` or `kMsnNameBytes` and calls `setText` when the result differs. That probably sends the cursor to the end. The caller dialog's `limitBytes` does the same thing. The configuration form's `limitInput` does more: it caps characters, never splits a surrogate pair, and restores the cursor. I am folding all of these into one shared routine that this delegate calls with the same byte figure as before.

The limits differ in meaning, so care is needed. The form counted a terminator and now passes `bytes - 1`. Here the constants already went straight to `cutText`, so I pass them unchanged. The digit rows keep their regex validator.

A test should check that a name with multibyte characters is cut only on a character boundary, within the byte budget. It should also check that text loaded into a cell is left as it is.